Parameter defaults and ranges that come from single-precision state values reach the host widened straight to double. A float such as 0.1 then shows up as something like 0.100000001490116 in the default, the minimum, the maximum or the point default. Hosts should receive the short decimal value the float was meant to be, so users see clean numbers and resets land on them.

Right now `describe_params` passes `field.value`, `field.min` and `field.max` from the `NumberField` straight into `define_double_param`. The point-parameter branch does the same with `at[0]` and `at[1]` from a `std::array<float, 2>` into `setDefault`. The point values are plainly floats, and the number fields probably are too. Converting a float to double keeps the float's binary error, so the host stores and displays long tails instead of the intended decimal. The fix belongs where the value becomes a double, not in the state, because the state stays in float. I plan a shared helper, `as_decimal` in Decimal.h, that turns a float into the double nearest its shortest decimal form. I will use it on the default, min and max here, and on the exposure default and bounds that InputContext defines directly. `row.increment` and the hidden case's 0.0 are already doubles, so they stay as they are.

A unit test should check that 0.1f maps to exactly 0.1. It should also check that values a float holds exactly, like 0.5, integers and 0, pass through unchanged, and that negatives and range bounds keep their ordering after conversion.